The sidebar doesn't show anything about the saved baseline. After taking a baseline, a user can't tell which categories have items that were added, changed or removed since then without opening each one. Each sidebar category should show how many changes it has against the baseline. Its accessible description should say so in words, for example "3 changes since the baseline of 7 Dec 2026", and the numbers should update when the baseline or the loaded items change. The description's note about what the badge counts is also too wordy. It should appear only when the badge actually leaves Apple-signed items out.

Right now `SidebarModel::data` answers `Qt::AccessibleDescriptionRole` with a count explanation every time. It says either "Counts running services" or "Counts services matching the search", and adds ", without Apple-signed items" when `appleSignedHidden()` is set. The model knows nothing about the baseline. `BaselineState` already knows `changeCount(scope)` and `changeSummary(scope)`, and emits `changesChanged(LaunchScope)` when one category's diff is recomputed. The sidebar just needs a way to read those values and to react to that signal.

I'll give the model a non-owning pointer to the `BaselineState` through a setter rather than a constructor argument. The sidebar can then be built before the baseline exists, and the baseline can be swapped later. When the baseline is replaced, I disconnect the old object so stale signals can't reach the model. I then connect `changesChanged` to a `dataChanged` for just that scope's row, found via `rowOf(scope)`, and emit a full-range `dataChanged` so every row picks up the new count at once. A null baseline has to work everywhere: the new count role returns 0 and no summary is added. The description becomes a "; "-joined list. The baseline summary comes first, then the count caveat, and the caveat only appears when Apple-signed items are hidden. I'm writing the caveat as two whole sentences instead of gluing fragments together, which is easier for translators. When nothing leaves items out and nothing has changed, the description is empty, which keeps VoiceOver quiet. The delegate that draws the sidebar still needs a look so it actually renders the count.

Tests should pin down several things. The count role reads 0 with no baseline and matches `changeCount` with one. The description includes the summary only when it's non-empty, and includes the Apple-signed caveat only when hiding is on, in both the search and no-search wording. A `changesChanged` for one scope emits `dataChanged` for that row alone. After the baseline is reset, signals from the old baseline no longer reach the model.